On a large heap of randomly linked objects, incremental collection steps take far longer than the work they do. Almost every header a step reads and every list neighbour it relinks misses the caches, and each miss waits on the one before it. Steps should get noticeably shorter on such heaps. What gets marked, the order of marking, and the state of the lists when a step ends must stay exactly as they are now. The workload benchmark should also report the collector's CPU time per tick, so a long pause caused by the process waiting can be told apart from real collector work.

Today `trace_queue` takes `gc_queued_list.succ`, traces it, and repeats until the budget is spent or `marking_done()`. Each reference that `mark()` reports goes through `gc_mark_q`. That function reads the header to test the colour, flips it, then unlinks the object and appends it to the queue, which touches its `pred` and `succ`. Array elements go through `gc_mark` one at a time. On a heap that doesn't fit the caches, each of those touches is a cold miss, and they form a dependent chain. Walking the queue list is itself one miss per object, and each miss needs the last object's `succ`. So a step's length is mostly serialized memory latency.

My plan is to get several misses in flight at once without changing any decision the collector makes. The queue has to be fetched ahead of the walk, and the list doesn't allow that. So I'll keep a ring, `QueueOrder`, beside it that records objects in queue order. `take_first_grey` can then prefetch the object `kGcFetchAhead` places ahead. The ring is only a hint. If it is full, new objects simply go unrecorded. If its head doesn't match the object being taken, `took` leaves it alone. It must never grow while it holds entries, because copying it would be a pause of its own. Instead it tracks the queue's peak length and resizes in `restart()`, which runs when the queue is found empty and in `gc_init1`.

For references coming out of `mark()`, prefetching alone isn't enough, because `gc_mark_q` would use the header immediately. I'll pass them through two short FIFOs of `kGcFetchAhead` entries. `fetching` holds references whose header is being fetched. When one leaves it, a white object is flipped grey and its neighbours are prefetched. `moving` holds grey objects until they are actually enqueued. Both stages keep the order that `mark()` gave, so the queue ends up in the same order as before. This only happens while `pipelining` is true, which is during `trace_queue`. The barrier and root paths keep queueing immediately.

The subtle cases are about when the lists are observed. `marking_done()` can't be trusted while the stages hold anything, so the loop drains them before accepting an empty queue. The step also drains them when it ends, so the lists are exactly what immediate queueing would have produced. Without that drain, a step that spends its budget on an array's last piece could leave the only reference to a live object sitting in a stage. The cycle would then look finished and the sweep would free a reachable object. A second case: `gc_mark` on an object still in `fetching` would see it as white and trace it at once. The old code would already have greyed it, so `gc_mark` must treat it as queued and return. The `holds` scan over 8 entries is cheap.

Outside this file, the array `mark()` loop should prefetch element headers `kGcFetchAhead` ahead through `gc_fetch`, and the neighbours of white elements half as far ahead through `gc_fetch_links`. The constant belongs in the header. The benchmark harness gets an optional third column with thread CPU time. The CPU clock is read outside the wall-clock window, because reading it is a system call.

The test should construct that end-of-budget case. An array sized so that its last piece spends the step budget exactly, with the last element holding the only path to a leaf, plus enough junk allocation that the cycle would otherwise sweep. After one `gc_collect`, the mark bit must be unchanged, the leaf must be live with one object queued, and each list must hold its proper colour. After the next collection the cycle ends and nothing is destroyed.